The parameter editor dialog shows all its messages in English, even when the application runs in another language. Several kinds of text are affected: notices, errors, confirmations and input prompts for adding, editing, renaming and deleting attributes. Some of these messages are built by gluing fragments together, such as "this"/"these" and "item"/"items", so a translator cannot translate them as whole sentences. The dialog's texts should go through the translation catalog as complete sentences. The sub-dialogs it opens should also always be cleaned up, even when something fails while they are open.

Today every user-facing string in the parameter editor dialog is a bare py::str literal passed to MB's Input, Error, Notice or Confirm. That covers the empty-name error, the duplicate-name error, the one-at-a-time notices for edit and rename, the "select items to delete" notice and the rename prompt. None of these reach a translation catalog. Some are worse than untranslated. The duplicate-name error and the rename prompt concatenate a prefix, the attribute name and a suffix. The delete confirmation goes further: it builds the sentence from "Do you really want to delete ", a chosen "this"/"these", the count, and a chosen "item"/"items". No translator can handle that, because word order and plural agreement differ by language.

The other places in the project are being moved to tr for plain messages and tr_format for messages with a value in them. I'll do the same here. Each message becomes one msgid with a %s placeholder where the value goes: "Attribute name `%s` already exists.\nPlease choose another one." and "Please input the new name of attribute `%s`.". That way the translator sees the whole sentence and can place the name anywhere. The duplicate-name text appears twice, once in on_add and once in acceptable_attribute_name. Both copies must use the identical msgid so a single catalog entry serves both. The same goes for "Attribute name could not be empty.".

For delete, I considered keeping the this/these and item/items fragments and translating them individually. That reproduces the concatenation problem inside the catalog. Instead I'll pick between two full sentences depending on whether length_ is below 2: "Do you really want to delete this %s item?" and "Do you really want to delete these %s items?". I then pass py::int_(length_) to tr_format. Real plural forms would be nicer. But two whole sentences already let each language phrase both cases properly, and they match the existing branch on length_. I'll leave a short comment explaining why there are two texts.

The second problem is the sub-dialogs. on_add, on_edit and on_edit_descriptions each create a dialog, call ShowModal, and then call Destroy, with on_add and on_edit reading value in between. If ShowModal or the value read raises, Destroy is skipped and the dialog leaks. The message-box code and the copy dialog are switching to a DestroyOnExit guard. I'll construct one right after each dialog is created and call its destroy() at the point where Destroy ran before. The early, explicit teardown keeps the current ordering: the dialog is gone before the list is updated or the description field is refreshed. The guard covers the exceptional path. I need to confirm that destroy() disarms the guard, so the dialog is not destroyed twice when the guard goes out of scope.

Some edge cases need care. An attribute name that contains a percent sign must not be taken as a format directive. Since it is passed as an argument rather than spliced into the format string, that should hold, but I should check how tr_format substitutes. The message titles are now supplied by MB_* through tr_default, so I pass none here. All the at() markers stay in place.

A test should check the following. With a catalog loaded, the delete confirmation for one selected row and for several rows uses the two distinct translated sentences with the count in them. The duplicate-name error appears with the name inside the translated text, from both on_add and the rename path. A test should also raise from ShowModal in a stubbed ParameterScalarAttributeEditorDialog and assert that Destroy was called exactly once. A successful add or edit should still destroy its dialog once and update the attribute as before.